A Go Live preview server can be shut out by clients that request a large file and then never read the answer. Once they fill its connection bound, every new connection waits in the listener's queue until those answers hit the write time limit, so a page and its files stall for about half a minute. At the bound, an answer that has stopped moving should give up its place to a new client, oldest stall first. A download that is still being read must keep its place and arrive whole, and the server must not spin while it holds stalled connections.

Today a server holds at most kLiveMaxConnections. Past that bound, make_room drops the connection that has waited longest for its request, ordered by accepted_at. Connections in the Send phase never give way. The listener is taken up again only when there are fewer connections than the cap or when make_room_possible says a request-waiter can be dropped. Every write that the client takes pushes deadline_ out by kLiveWriteTimeout. That keeps real downloads alive, but a client that never reads holds its slot until the write timeout expires, which the test puts at 30 s.

So the cause is plain: a connection whose answer does not move is treated like a busy one. Six hundred clients that each ask for a 16 MB file and read nothing fill all 512 places, and anyone arriving after them waits the full write timeout. I don't want to shorten kLiveWriteTimeout for everyone. That would cut off a genuinely slow reader even when the server has room. I also can't let any sending connection give way, because that would kill downloads that are moving. The right signal is how long it has been since the client last took bytes. A browser reading a local answer takes bytes continuously, so a stall of one second (kLiveStalledAnswer) is enough to say it is not reading. That applies only at the bound. Below it, the write timeout still governs.

I'll record progress_, set in the constructor and refreshed through one helper, took_bytes, which also moves deadline_. Both start_report's refusal path and answer() will enter sending through a shared start_sending, so the two paths can't drift. waiting_since gives the ordering key: accepted_ while the request is still coming, otherwise progress_. gives_way_at gives the moment a connection becomes eligible: at once for a request-waiter, progress_ plus kLiveStalledAnswer for an answer. The server then needs a room_at() time instead of the yes/no make_room_possible. The loop listens again only while there are fewer connections than the cap or once room_at() is at or before now. The wait timeout must also include that moment, so a listener left alone at the bound wakes when a stall matures rather than polling. That is how the server stays quiet while holding 600 stalled readers. make_room itself probably needs to pick by gives_way_at and waiting_since; I still need to look at it.

Dropping a stalled answer with a plain close leaves up to a socket buffer of queued bytes for the kernel to keep trying to deliver. So give_up sets SO_LINGER with a zero timeout, which resets the connection and discards them. It does this only in Phase::Send. A head-waiter has nothing queued, and a connection that finished its answer should close normally. For those later phases, where the answer is sent but the client has not closed, waiting_since falls back to progress_, so they too can give way once idle.

The test side reuses the descriptor-limit logic from SlowHeadsGiveWayAtTheBound. I'll pull it into allow_descriptors, plus a helper that connects, requests a target and never reads. That helper sets a 4096-byte SO_RCVBUF only to spare memory; the answer stalls either way.

The new test should pin down three things after 600 such clients are in place. First, process CPU time goes quiet: under 100ms per 500ms sample, within 15s of trying. Second, eight simultaneous requests for hello.txt, like a page and its assets, each end with the body within 10s, well under the write timeout. Third, a concurrent download of the same 16 MB file that does read arrives at exactly kFile bytes, which shows a moving answer is never chosen to give way.